The JSON schema tests assume that Debian's /usr/bin/python3 and its python3-jsonschema module are present. When either is missing, or when the build has the schema check turned off, the tests do not say so: they go straight to running the validator and fail in a way that hides the real cause. I want these tests to check their prerequisites first. On a developer machine, a missing python3 or jsonschema should skip the test and name the Debian package to install. In CI it should fail, because the check must not quietly vanish there. When the build switches the check off, the tests should skip everywhere.

Today both schema tests are plain TEST cases. They call Validate, which hands VHDX_DEBIAN_PYTHON3, the validator script, the schema and a scratch file to RunProgram. Nothing checks beforehand that the interpreter exists or that it can import jsonschema. So a machine without either one gets a confusing validator failure, and a build with the check turned off has nothing sensible to run. Other tests already follow a clearer pattern. The strace path and the slow_mount path are now always-defined macros that are empty when the tool is missing, with the reason kept beside them, instead of being left undefined and guarded by #ifdef. I want the schema tests to follow the same shape, which means VHDX_DEBIAN_PYTHON3 should be defined even when it is empty.

I'll turn the two tests into a JsonSchema fixture and put the checks in SetUp. That way neither test body needs the same guard repeated, and a third test can't forget it. If the interpreter path is empty, I first look at VHDX_JSONSCHEMA_SWITCHED_OFF: when the build disabled the check on purpose, that is a plain GTEST_SKIP everywhere. Otherwise the tool is genuinely missing, and I report it through testsupport::MissingTool with NotInstalled("/usr/bin/python3", "python3"). That helper already decides between skipping locally and failing in CI, so this code doesn't have to. If python3 is there, I run it with -c "import jsonschema", and a non-zero status goes to MissingTool for python3-jsonschema.

One edge case needs a look. After MissingTool is called for an empty path, the test body must not run, because it would hand an empty program name to RunProgram. gtest only skips the body when SetUp leaves a skip or a fatal failure, so I need to confirm that MissingTool ends in one of those and not in a non-fatal failure. Two more things still need a look: the build files must always define both macros, and the helper header has to be included. To pin this down, I'd configure once without python3-jsonschema and once with the check switched off, and confirm that each case gives the skip or failure I expect.